The report window has two separate tests: one shows that a second report replaces the first window and prints its pages, and one shows saving as PDF or CSV under the chosen name. Other suites in the project are being folded the same way, so that each window or area has one test that walks through everything it does. These two should become one test for the report window. It must keep every check both make today, including the skip when pdftotext is missing. That skip must not cut off the saving checks on machines without pdftotext.

Today `BerichtFenster` has two tests. `ASecondReportReplacesTheWindowOfTheFirstAndPrintsItsPages` builds a `BerichtAnzeige` with a `ScriptedDialogs` and a `PdfDruckausgabe`. It shows a three-call report and then a hundred-call report. It expects the first window to be gone, three preview pages that fill more than half the window, three printed pages, and the window gone after "Schliessen". Last, it reads the printed PDF through `pdfText` and looks for the title and the sums "10,00" and "11,90". `SavesAsPdfOrCsvUnderTheChosenName` works in a `TempProgramFolder`. It covers a missing folder, a FIFO named like the target, a disk-full CSV and the message texts. It ends by checking that exactly 3 files remain in the folder, so no temporary file is left behind.

The goal matches what the other suites are doing: one broader test per window that keeps all the checks. I am merging the two tests, not rewriting them. The new name says both things: `ASecondReportReplacesTheFirstPrintsItsPagesAndSavesAsPdfOrCsvUnderTheChosenName`. The comment that explained the saving test moves inside the body, because it no longer sits above a test of its own. The comment above the test, about "Drucken…" printing every page, stays where it is.

The order inside the merged test matters because of the `GTEST_SKIP` at the end of the printing part. Once it runs, the rest of the test body does not run. If the printing part came first, a machine without pdftotext would skip every saving check. So the saving part goes first, unchanged, and the replace-and-print part follows with the pdftotext check as the very last thing. That keeps exactly today's coverage: only the text-of-the-PDF check depends on pdftotext. The existing-text checks of `pdfText` stay as they are.

Putting both parts in one scope causes a naming problem. The saving part probably already declares its own dialog script and maybe a print or output variable under the names `dialoge` or `druck`. To avoid a clash or shadowing, the printing part's objects become `fragen` and `drucker`. `anzeige`, `erstes`, `zweites`, `bericht` and `text` I still need to check against the saving part. If one of them is already used there, it needs a new name too. I also check that the saving part's final count of 3 files is taken before anything else could touch the folder. The printing part builds its PDF through `PdfDruckausgabe` and reads `drucker.pdf`. It probably does not write into `ordner`, but since the count comes earlier it does not matter either way.

I also consider whether the two `BerichtAnzeige` instances and their windows could get in each other's way. The saving part presumably opens its own report window. The printing part's first `zeigen` asserts a window and then expects replacement only within its own `anzeige`. Each `BerichtAnzeige` manages its own window, so a window still open from the first part should not affect `anzeige.fenster()` in the second. Still, I look at whether the saving part closes its window. A window left open would only sit behind the others and change nothing the printing checks measure, except possibly the preview height relative to the window, which is per window.

After the merge, the test should still establish every behavior the two old tests did. A cancelled question writes nothing. The FIFO stays a FIFO. A CSV cut short leaves the earlier file intact, and the folder ends with three files. The first report window is destroyed by the second, three pages are previewed and printed, and closing clears `fenster()`. When pdftotext is available, the printed text holds the title and both sums.